The clone-line benchmark measures only a read and a plain write. A clone write now runs by default as a safe write: it first reads the radio as a backup, then writes, then reads back to verify. None of that sequence is measured. We need the benchmark to time this default write at 9600 and 38400 baud, reporting the same ratios as the other commands. The ctest should also run this write at 38400 baud, so that a slowdown in the path users actually take is caught. The existing plain write must stay a plain write: no backup, no model check, no verification.

Today the benchmark has two commands, Read and Write. Each builds a Desk around the model controller and the clone manager on the POSIX backend and drives one clone command to completion. Each takes the data phase as the span from when the driver passes the request state in the matching clone-manager mode until the end. The radio's per-exchange figures come from TakeFigures, which sums every exchange up to the first one named `last` and keeps that exchange's data figures.

The controller now backs up before writing, checks the model type, and verifies after writing; the backup and the verification follow settings, and the model check follows a flag on the controller. So the Write bench either measures that whole sequence unintentionally or breaks. I want two variants. Write turns off backupBeforeWrite and verifyWrite on the environ and writeModelCheck on the controller, so it stays the plain write. SafeWrite turns all three on, as the default run does.

For SafeWrite, the "data phase" has to be a single exchange. The sensible one is the verification read at the end. It is a full read whose wall time should follow the line limit, and it runs after the program has done its own work between stages. I can't just wait for read mode, though, because the backup read comes first and would match. So I track a `written` flag that latches once the clone manager has been in write mode. The data-phase start only counts after that. For the plain commands `written` starts true, so nothing changes for them. Likewise, on the radio side the second "read" exchange is the verification. I give TakeFigures a count argument, defaulting to 1, and decrement it on each matching name. Because it still sums every exchange up to that point, whole_ratio and net_ratio cover backup, write and verify together.

The backups need somewhere to go. The controller's services struct now takes a backup folder, and an empty string means the user's data folder. A benchmark must not write into the user's home, so Desk gets a Folder member made with mkdtemp under /tmp and removed recursively on destruction. If mkdtemp fails, it falls back to "/tmp" and skips removal, so /tmp itself is never deleted. Member order matters: the folder has to be declared before `services` so that its path exists when services is initialised. The filesystem header is needed for remove_all.

Edge cases. The model check reads the radio's model type and may prompt if it differs. Since the radio holds what the clone file writes after the first run, and the bench answers no prompts, I should still look at whether the first SafeWrite iteration against a fresh radio triggers a question. If it does, the outcome check reports it as a failure rather than hanging. A failed backup or verification surfaces through CloneOutcome as a non-zero code, which the existing Fail path already reports.

The header comment needs to describe both writes. It should also give the net_ratio goal of at most 1.3 for the safe write at 38400 and say that the data_ratio of a safe write is its verification read's. The run target now measures six cases, and the ctest has to run both writes at 38400. The test should pin that the safe write completes with code 0 and that the radio reports a complete second read. Its data ratio and net ratio should then be judged against those goals.